Albums and topics go through two parallel code paths for listing a community's items and for harvesting an item, and the run adapter has to pick between them by a boolean. It also patches things up afterwards. It copies the catalogue result field by field into its own listing record, and it works out which list page was visited by reading the browser's current address. Listing and harvesting should each be one path that takes the kind of item. The listing result itself should report which list page it reached, so the run report and the wizard stay correct when a listing fails partway.

Today SiteRunWork::buildList takes a bool for albums and builds a local CatalogueList. It calls BuildAlbumList or BuildTopicList. A handOver lambda then copies the outcome into a separate ListedItems record: reached from list.listed, the items, the titles and the cut flag. The lambda also rebuilds the list page address from browser_.PageAddress(). It drops everything from '#' on and strips SiteBase(). It keeps the result only if it starts with "albums-" for albums or "board" for topics. handOver runs before rethrowing any exception and after a normal finish. When the list is abandoned, the function returns false without handing anything over. Harvesting has the same split, with a ternary on Role::AlbumsWorker choosing between HarvestAlbum and HarvestTopic.

The root problem is that the adapter reconstructs facts that only the builder really knows. Reading the browser's address after the fact is fragile. It depends on whatever page the browser happens to sit on, and it needs prefix checks to guess whether a list page was ever opened. The builder knows exactly which list page it opened, and whether it got past the community page. So it should record that itself, on the same result the adapter hands to the UI. Then ListedItems has no reason to exist separately. showListed can take the catalogue list directly and check its flag for whether listing began, and the copying lambda goes away.

I could keep two builders and only move the address into each. That would still leave the adapter, the tests and the harvest call sites branching on the kind everywhere. A single BuildList and a single HarvestItem (plus HarvestListedItem), each taking a CommentKind, remove the branching. The Role-to-kind mapping then happens in exactly one place in harvestWith. buildList reduces to building the services, calling BuildList into the caller's record, and returning !listed.abandoned.

Edge cases need care. When BuildList throws, the caller's record already holds whatever the builder wrote before the failure, including the address. That keeps the old "hand over, then rethrow" behaviour without any catch block. On abandonment the old code left the caller's record untouched. Now the record is filled in, and the function still returns false. I probably need to check whether any caller shows a listing after a false return, because showListed only looks at the begun flag. When the community page itself says there is nothing to list, no list page was opened. The address must be empty, not some leftover browser address.

Other places change along with this. The includes move to the merged catalogue and harvest headers. The renamed flag, the renamed outcome enum, and showListed's parameter type have to be followed through the window code and the header for these adapters. The engine-backed catalogue test, the topic harvest tests, and the demo-site harvest test switch to the kind-taking calls and the new outcome name.

The list page test should pin down the address. It should be empty when the community page reports nothing to list. It should be "albums-12" or "board12" when the list page is the one that fails. It should be empty when the community page fails. The test should also check that the begun flag is set only in the nothing-to-list case, and that the opened-page count stays at one or two as before.